RunProgram returns -1 in two cases: when the program never starts, and when it runs and exits with code -1. A caller that waits cannot tell these apart. It might report a failed launch for a program that ran fine, or miss a real failure. Callers need a way to distinguish the two without changing existing uses.

Today RunProgram returns -1 early on several paths: appName holds a double quote, params fails the interpreter check, or CreateProcessW fails. With wait set, it also returns the child's exit code, and that can be -1 too. The return value alone is ambiguous. Changing what it returns would break every existing caller and the documented contract. Instead I'll add an optional out parameter, bool* started, defaulting to nullptr, so current calls compile unchanged.

The function sets *started to false at entry, before any early exit, so every refusal path reports false. It sets *started to true right after CreateProcess succeeds and the handles are wrapped, before the !wait return. That way a no-wait launch also reports true. The header comment should explain the parameter. Tests should cover three cases: a refused launch (quote in appName) gives started false, a child exiting with -1 gives started true, and a null pointer is tolerated. Callers that report launch failures probably want this flag, and they still need a look.